The camera unit tests are not formatted to the project's house style. Their brace placement, wrapping of long initialiser lines and trailing-comment spacing differ from the rest of the codebase. As a result, running the project formatter over this file produces a noisy whitespace-only diff, and a format check in review or CI would flag it. Please bring the test file into line with the configured style so the formatter leaves it untouched. Test behaviour, assertions, tolerances and comments must stay exactly as they are. Only layout should change.

The camera tests exercise `ProjectBox`, `ShiftFarFrameX`, `GetNearQuad` and the texture offsets through a `CameraTest` fixture. Their layout doesn't match the style the formatter enforces. The anonymous namespace opens with `namespace {` on a single line. The nested range-for loops in `BoxesSitBetweenWallsCeilingAndFloor` put their opening braces on the same line as the loop header. The `expected` and `corners` array initialisers in `FrameQuadsSpanTheCorridorInCornerOrder` run well past a normal column limit. Several trailing comments, such as the one after `midZ` and the ones after the `SetPosition` calls, are padded with extra spaces for alignment.

The project style, going by the surrounding code and the fact that the formatter rewrites these spots, probably wants Allman braces for namespaces and control blocks. It also probably wants a column limit that forces wrapping, and a single space before trailing comments. I'm not changing any logic. The goal is that the formatter becomes idempotent on this file.

I could hand-edit only the offending spots, or I could reformat by hand in a way I happen to like. Neither holds up: anything that differs from what the tool emits will be rewritten again on the next run. So the layout has to be exactly what the formatter produces. That means the `expected` initialiser breaks after the opening brace with the four triples on one continuation line. It also means the `corners` initialiser wraps after `mBottomRight` and aligns `mTopRight` under the first element. The unbraced nested for loops in the corner test stay as they are, since the formatter doesn't add braces there.

The risk to watch is an accidental semantic edit hidden in whitespace churn. Every number has to survive unchanged, including `299.0f + 250.5f`, the `3.5f` width factor, `EPS` at `1e-4f`, the texture expressions like `-100.0f / 15.0f`, and the corner order top-left, bottom-left, bottom-right, top-right. The comments "depth fraction 0.5", "near edge at the origin" and "a tenth of the view further on" are kept verbatim, with only their spacing reduced. The streamed failure message "corner … axis …" is also untouched. Other files in the change may get the same treatment, but each needs its own check that only layout moved.

No new test is needed. What matters is that the suite still builds and every existing assertion passes with identical tolerances. A second formatter run over the file should then report no changes, which is the real acceptance criterion here.